The state-query test covers `MF_profilefound()` only with no controller attached, where it returns nil and an empty string. The connected case is untested. Scripts rely on that answer to pick a gamepad profile, so a test should show that once a pad connects, the call returns true and a non-empty profile name.

The UtilityFunctions StateQueries test checks `MF_profilefound()` once, before any pad exists, and expects nil and an empty string. Nothing checks what scripts see after a controller appears. A profile lookup that never updates, or one that reports true with an empty name, would go unnoticed. The harness already has `press_pad_button`, and pressing a button on pad 1 is the simplest way to make a controller appear. After that I tick once so the frame can notice the connection, then query again.

The test should pin down the shape of the answer: exactly two results, so I assert the size before indexing. The first must be "boolean true". For the second I only assert that it is not the empty string. The actual name probably depends on the test's controller mapping, and I don't want to tie the test to it. I put the check before the debug-mode checks so the existing flow is unchanged.